The main window has no way to start a sale. The shop settings choose one of three consumption windows by sales mode. None of them is part of the program yet, so an operator who signs in cannot sell anything. There should be a "消费" command on both the toolbar and the menu. When the sales mode is code scanning, the command should close the open work windows and open the code-scanning sale window, with its payment step and receipt printing. For any other sales mode, it should tell the operator that this version does not support that mode, and open nothing.

Today the window registry builds only the splash, the main window and the login window. `consumptionWindow()` maps the `SaoMaYes` setting to a `ConsumptionWindow` and looks it up in `m_consumptionWindows`. Nothing registers an entry there, so the lookup is always nullptr. I need the registry to own the code-scanning sale form `TSale3Form` and the payment dialog `TPayType_Frm`, both built from the `AppContext`. I'll wire the sale form to the payment dialog, give the payment dialog a print hook that calls `printReceipt` with the context, and register the sale form with `setConsumptionWindow` under `CodeScanning`. The retail-bill and manual-entry windows stay unregistered for now.

The command itself belongs in the registry, not in `TMain`. `TMain::BtnConsumeClick` should call `CloseWorkWindows()` and then a new `openConsumptionWindow()`. That method casts the chosen window to `QDialog`. If it gets null, either because the mode has no window or because the window isn't a dialog, it shows `texts::SalesModeNotAvailable` through `m_context.messages.info`. Otherwise it calls `exec()` so the window opens modally. Keeping the mode check in one place means the toolbar and the menu act the same.

I also need to watch destruction order. The sale form holds a raw pointer to the payment dialog. Members are destroyed in reverse order, so `m_payment` goes first while `m_sale3` still points at it. To be safe, the destructor clears that pointer with `setPaymentDialog(nullptr)` before any member goes away. `TMain` needs the `BtnConsume` icon and the `BtnConsume`/`MnuConsume` connections. The header needs the new members, accessors and message text.

The tests should cover three things. First, the main window layout now starts with `BtnConsume` and `MnuConsume`. Second, with mode "1", clicking the button closes the open work windows and then opens `TSale3Form` titled "消费" modally. Third, with mode "0", triggering the menu item shows the message and opens nothing. The existing sales-mode test also has to expect the built form, rather than nullptr, for `CodeScanning`.